Listing a container's items can fail while the items the system receives are being built, for example when memory runs out or some other standard-library exception is thrown. Change sets and anchors already handle this case: they store nothing, log the failure and end with cannotSynchronize. Item listings do not. The exception escapes from the backend callback, and the observer is never told the listing is over. Item listings should behave the same way: end with a cannotSynchronize error alone and be logged as "enumerateItems for <container> failed: <what>". Tests also need a way to bring such a failure about.

Today enumerateItems hands listEnumeratedItems a callback. If no items arrive, it finishes with the backend's error. Otherwise it calls makeFileProviderItems on the records, passes the result to didEnumerateItems and finishes up to no page. Nothing wraps the making of those items. enumerateChanges works differently: it builds its deletions and state before the observer hears anything, and it reports any failure through logAndReport with cannotSynchronize. So a failure during item listing probably escapes the callback, and the observer may wait for good. The header comment only promises the guarded behaviour for change sets and anchors.

I want item listings to follow the same pattern. The items are built into a local value first, and only then does the observer hear anything, so that a failure can still end the listing with an error alone. I catch std::exception around the making of the items, log and report it as "enumerateItems for " plus the container, and finish with fp::makeError(cannotSynchronize). The callback captures the container identifier by value, just as the changes callback does. I could wrap the observer calls in the try as well. But if didEnumerateItems or the finish threw after items had been reported, the listing would end up reporting items and then an error, which is exactly what the contract rules out.

To trigger the failure in tests, I mirror the existing StateEncoder hook. I add an injectable function type that takes the records by value and returns platform::fileprovider::Items. It defaults to makeFileProviderItems, is stored as a const member, and is taken as a new trailing constructor parameter. Because it is a default argument, existing callers keep compiling. The header needs to include ListingItems.h so the default is visible, and the class comment gains enumerateItems in its failure wording.

Tests should hand in a maker that throws std::bad_alloc and a maker that throws some other standard exception. Each should show that the observer receives only the cannotSynchronize error, with no didEnumerateItems before it, and that the logged and reported message names the container. A backend error should still arrive unchanged, and an ordinary listing should still report its items and then finish.